A live chart redraws slowly. On every timer tick each dirty series gets replaced and the time axis moves, and the chart then redraws every point of every series. Live charts should stay cheap to redraw as samples arrive. A series should go back onto the chart only when its line has visibly moved.

Today ChartView reduces each series to a few points per pixel column, using the block summaries in SeriesExtremes, so the reduction costs the plot's width and not the run's length. Live samples mark the series and the axes dirty, and a timer redraws a visible chart with one replace() per series. The cost that is left is in the chart itself: it outlines every point of a series again on any change to that series or its axes. If the time axis follows the newest sample exactly, every tick moves the axis, and that forces a full redraw of every series, even ones whose line has not moved.

My plan is to let the live time axis run up to half a pixel past the newest sample. The axis then holds still until a sample passes that margin. Until then, a redraw replaces only those series whose reduced line moved by half a pixel or more. A replace() of each dirty series would defeat this. So would an axis end pinned to the last sample. The cases that need care are a sample landing exactly on the margin, a series that is hidden and then shown again, and zoom, pan, a new time window or a resize, which must still reduce again at once. A test should check that samples inside the margin leave the axis range unchanged and skip replace() for lines that moved less than half a pixel. It should also check that the first sample past the margin moves the axis and refreshes every series. The class comment needs updating to describe this.